The terminal UI (--tui) has two problems. When its terminal goes away (the window is closed or the tmux session is killed), the SIGHUP makes it reload and keep running instead of ending. A SIGHUP sent on purpose while the terminal is still there should still mean reload. Also, the title and parameter file it shows come from the settings field, not from the file that was actually loaded from the command line.

Right now the JobSignalWatcher callback in RunTuiProgram treats every SIGHUP as a reload request and anything else as quit. Two different events send SIGHUP. One is the kernel reporting that the controlling terminal hung up. The other is a user sending kill -HUP to ask for a reload. When the terminal is gone, reloading makes no sense, and the view is left running with no screen. I can't tell the two apart from the signal number. So I check the terminal at the moment the signal arrives. I poll STDIN_FILENO with a zero timeout, and if revents has POLLHUP, POLLERR or POLLNVAL set, I quit instead of reloading. That check belongs next to the other console helpers, declared in the console header. A reload-versus-quit flag passed in from outside would not work, because only the terminal state shows which case applies.

Separately, state.parameter_file and the view's document_title use settings.parameter_file. That is probably not the file named on the command line. I am adding a loaded_file parameter to RunTuiProgram, and RunProgram fills it from LoadedFileName(options.parameter_command_line, settings). A test should make TerminalHungUp return false on a live pty and true once the other end of a closed pty hangs up.